ClsAffTerrain has a public method, Afficher, that draws one sheet tile at a point of the back buffer. It is not moved by any view, and only the terrain tests seem to use it. It should leave the class's interface, and the tests should still check the map drawing against the sheet's tiles.

Right now ClsAffTerrain::Afficher builds a rectangle from ApparenceTerrain and TypeTerrain times LargeurCase and HauteurCase. If the rectangle goes beyond the loaded sheet (negative, or past its width or height), it draws nothing. Otherwise it copies the tile colour-keyed into SurfBack. It has no view offset. As far as I can tell, the engine draws the map through another path, and only the tests DefilementDeDixPixels and CasesDe32Sur16 call Afficher to build their expected pixels. I will confirm with a search before I delete it. I will remove both the declaration and the definition rather than keep a method that is public only for tests.

The fixture needs its own way to build a tile. So it keeps the Surface it passes to Charger and gains a helper, Tuile, that copies the same rectangle colour-keyed from that surface. The helper skips the bounds check. That is fine because the tests only ask for columns and rows that lie on the sheet. The assertions stay the same, so they still check the scrolled cell and the 32×16 cells pixel by pixel against the sheet.